The GPU access test suite is spread across small fixtures that each set up a rig just to check one narrow fact. One example is the standalone check that ReleaseHandles closes every GPU's I2C lock and can safely be called twice. That check should be folded into the existing demo-rig startup test. The behaviour stays covered, the suite stays shorter, and there is one less rig to build.

The separate test ReleaseHandlesClosesTheI2CLocks starts a two-GPU rig (0x1B82 and 0x1184) through StartAndInitialize, then calls ReleaseHandles. It checks that RecordOf(0) and RecordOf(1) both have a null i2cMutex, and calls ReleaseHandles again to show that a repeat has nothing left to close. DemoRigStartsUp already brings up a full rig and checks refCount and the empty traces. That leaves it in a state where releasing handles can be checked at its end without building another rig. Other test files are being consolidated the same way, by merging neighbouring cases into one test.

I am appending the release check to the end of DemoRigStartsUp rather than keeping a second fixture. Instead of hard-coding indexes 0 and 1, I loop from 0 up to GetGpuCount(), so every GPU in the demo rig must end with a null i2cMutex. The loop index is a uint8_t, which should be wide enough, though the demo rig's GPU count is worth a look to confirm it. I keep the second ReleaseHandles call with its comment so the double-close case is still exercised. Because the release comes after the refCount and traces assertions, those earlier expectations are unaffected. The old standalone test then goes away.